On trayer, the tray row's items come out in reverse order, because that host puts each new item before the existing ones instead of after them. Larger icons also get shrunk into 22 × 22 slots. The row should read in its own order on every tray host, and each item should keep its full square size.

Right now showRow builds every item, paints them, and then shows them one after another in the row's order. The comment there assumes the tray host appends each new item at the end. Trayer does the opposite and inserts each arrival first, so the row appears mirrored. I'll make the constructor take a placement value that defaults to newest-first. A newest-first host then gets the items shown from last to first, and a newest-last host keeps the current order. I prefer this to asking the host at run time, which isn't possible, and to reordering the pieces, which would break the link between each index and its piece in TrayRow.

Showing one item then becomes its own step, and that step also needs a size fix. Qt 6.4's X11 tray item asks for a 22 × 22 window whatever its icon, and the host sizes the slot to that request. So after I show an item, I find the new top-level QSystemTrayIconSys widget, meaning one that was not in the list before the show. I then grow it to at least ceil(itemSide) on each side, with a small epsilon so 22.0000001 doesn't become 23.

This depends on TrayRow exposing pixelColumns and itemSide, which give each pixel column to at most one piece, antialiased edges included. Tests should pin down those column splits at dpr 1 and dpr 2, the widened side of 22.5 at dpr 2, and (0, 0) for an index out of range. The window-resizing workaround itself probably needs a manual check on trayer.